When a syslog datagram arrives from an IPv6 sender and name resolution is turned on, the record gets a host name that belongs to the wrong address. IPv6 senders should be left without a resolved name rather than given a misleading one.

Right now OnDatagram parses the datagram into a SyslogMessage. If resolveNames_ is set and the record has no hostName, it calls names_.Resolve on record.ipAddress. The name cache only handles IPv4. Its reverse-lookup callback takes a uint32_t address in network order. So an IPv6 text probably fails to parse and falls back to 255.255.255.255, and that fallback's name is what ends up on the record. The fix I want is narrow: skip the lookup when the address text contains a colon. IPv4 dotted text never does, so that test is a cheap and adequate guard. Teaching the cache to handle IPv6 would be a much larger change to its key type and lookup callback. I'll add a comment saying why the check is there.

For IPv6 senders, hostName stays empty unless the message itself supplied one. Rules and relaying still run as before. A test should send a datagram from an IPv6 sender address with resolution on and check two things. First, the resolver is never asked, so no name for 255.255.255.255 shows up. Second, an IPv4 sender is still resolved.